Today an exclusive record write creates its target file directly and writes into it. If the process is killed in the middle, a partial or empty record can stay at the final name. Later readers then see a broken record, and retries fail as conflicts. Records created exclusively should be either absent or complete, even after a crash. Leftover scratch files from killed processes should be recognisable so start-up can clean them away. Tests need a way to kill a write at a chosen point. Two services working on the same data also need a kernel-backed way to exclude each other.

Right now exclusive_write_bytes opens the target itself with create_exclusive, writes, and fsyncs. If any of that throws, it removes the target. That cleanup only covers errors raised inside the process. A SIGKILL or power loss between the open and the fsync leaves a truncated file under the real name, and the exclusivity then locks it in. I want the same shape as atomic_write: write to temporary_beside(target), fsync it, then publish with rename_no_replace so the ConflictError semantics hold. The cheap fs::exists check on symlink_status up front is only a fast path. The no-replace rename is what decides, and its ConflictError is rethrown with the target's name. On any failure the temporary is removed.

Putting the temporary beside the target creates leftovers when a kill happens. So temporary_beside has to move out of the anonymous namespace and be declared publicly, next to a matcher is_temporary_name that a start-up sweep can use. The matcher has to be strict. It requires a leading dot, a dot before exactly 32 lowercase hex characters, and a ".tmp" ending, so the sweep never deletes a real record whose name merely ends in .tmp.

For crash tests I'm adding a process-wide hook, set_storage_fault_hook and storage_fault_point, guarded by a mutex. The hook is copied out of the lock before it is called, so it can itself reset the hook. The point "exclusive_write_created" fires after the temporary exists but before any bytes are written. The catalog's CatalogFaultHook probably should just become an alias of StorageFaultHook, so one hook sees both the catalog points and the write points. Whether set_catalog_fault_hook forwards to the storage hook still needs a look.

Separately, ExclusiveFileLock wraps flock with LOCK_NB. It creates the lock file and its folder when missing, retries on EINTR, and throws ConflictError when the lock is already held. The kernel releases it when the process dies. Because each instance opens its own descriptor, two holders in one process also exclude each other. Tests should cover several things: a kill at "exclusive_write_created" leaves no target, only a name that is_temporary_name accepts; an existing target still yields ConflictError and leaves no temporary behind; is_temporary_name rejects names with uppercase hex, the wrong length, or no leading dot; and a second lock fails while the first is held and succeeds after it is dropped.